Two jukebar-cli commands run at the same time on one environment file can lose each other's changes. For example, a long scan can finish and save over a file that another command added to while the scan was running. Commands that change an environment should wait for one another so that both changes survive. Separately, when saving an environment fails, the CLI should say why, using the system's reason such as "File too large", and should leave the existing file untouched with no stray files beside it. The test helpers need to support checking both behaviours.

The test support header is where I have to start. Today its RecordingPrompt only records the string id passed to ShowMessage. Because IPrompt::ShowMessage is gaining a detail argument that defaults to empty, this override has to match the new signature. I also want it to keep each detail in a parallel vector, so a test can assert the reason that was passed along. The entry is empty when there is no detail, which keeps indices aligned with messages.

RunProgram currently spawns the program and waits for it in one call. That means a test cannot have a scan in flight while a second command runs. I'll split it into a StartedProgram class. It spawns in its constructor, owns the TempDir that holds the out and err files, keeps the pid, and exposes Wait. Then RunProgram becomes construct-then-Wait. The object is non-copyable, because a copy would share a pid that can only be reaped once. The destructor waits if the caller never did, so an early ASSERT failure can't leave an unreaped child or delete the temp directory out from under it.

For the failed-save test I'm adding DirectoryNames, which returns the sorted names in a directory without "." and "..". With it a test can check that no temporary file is left next to the environment. The concurrency test should run scan and add-file side by side for several rounds, then check that the catalogue still holds every song and that the added file is listed.